The variable supply's voltage can only be set by dragging the needle across the dial with the mouse. Keyboard users have no way to adjust it. Pressing a key should nudge the voltage up or down and leave it on a clean tenth of a volt, within the dial's 0 to 10 V. While the source is cells, the keys should do nothing. The board should repaint after each step, the same as after a drag.

Right now `dragNeedle` is the only function here that sets `supplyVoltage` for the variable supply; `updateCellSupply` sets it for cells. It works from a local `kDialHalfWidth` of 25, which stands for a 50-pixel dial starting at `battneg`'s Left. It converts x to volts with `kVoltsPerPixel` and then calls `placeRbt` to re-solve and repaint. A keyboard step needs the same top of the dial, so I'll lift the dial width into a file-level constant and derive the half width from it. That way the drag and the step can't drift apart. I'll add a step function that bails out unless `sourceKind()` is `Variable`, as the header promises. It adds the step, rounds to tenths, clamps to between 0 and the width times `kVoltsPerPixel`, and calls `placeRbt`.

I round after adding rather than adding a rounded step. That way a voltage left at an odd value by a drag snaps to the tenth grid on the first key press. Floating-point drift also can't build up over repeated presses. The clamp happens after rounding, so the ends land exactly on 0 and the top. `std::clamp` needs `<algorithm>`. The key binding that calls this, and a keyboard help page, belong in other files. Tests should check several things: stepping down from 0 stays at 0, and stepping up past the top stops at the top. A drag-set value should snap to a tenth. With cells as the source, nothing changes and nothing is repainted.